The benchmark compares two dialogue cases only: a plain module, and one whose PrintMe leaves a thread behind. That mixes two costs. One is starting a thread at all. The other is leaving the thread running, which makes every cycle hand the dialogue over to a copy of the process. A middle case is needed where PrintMe starts its thread and ends it before returning. The standalone python3 process timing also needs a matching variant in which PrintMe leaves its thread for the process's exit to end. Together these show where the time actually goes.

Right now DialogueCycle takes a module name and calls UseModule with it. main registers it twice, for "plain" and "leaves_a_thread", and builds each name from the module string. Python3Process always uses the plain module and runs DoubleValue(21) in a fresh interpreter. It is registered through the timed helper like the other single-function cases. So the thread-leaving behaviour lives entirely in a module of its own. Nothing can run the same threaded PrintMe with its thread joined.

I don't want a third near-copy of the module. I plan to merge the threaded behaviour into one "threads" module and let an environment variable, SCRIPT_MENU_BENCH_LEAVE_THREAD, decide whether PrintMe leaves its thread. DialogueCycle sets it with setenv before it builds the input. That happens before any child or interpreter starts, so the process running the dialogue should inherit it. The variable is one of two inputs now, the module and the flag. A small Dialogue struct holding a display name, a module and leave_thread keeps them together better than pairing strings in main, and a kDialogues table drives the registration loop. Deriving the name from the module no longer works, because two cases share "threads". That is why the struct carries its own name: "thread ended" against "thread left".

Python3Process takes a bool. When it is true it uses the threads module and runs PrintMe(5), so the interpreter has to end a leftover thread at exit. When it is false it keeps DoubleValue(21) on the plain module. It sets the variable to "1" in both cases, because only the threads module should care. The code string becomes a std::string whose data() goes into argv, since it is now chosen at run time. It stays alive through the whole loop of fork and exec, so the pointer stays valid. A bool parameter means I can no longer pass the function to timed, which probably expects a one-argument function. I therefore register both variants with RegisterBenchmark directly and give them the millisecond unit and real time myself. I should check that this matches what timed sets, so the numbers stay comparable with the other rows.

Other work follows from this. The "threads" module has to exist and read the variable, and "leaves_a_thread" has to go or be folded into it. Whatever build or install step copies modules needs to know the new name. The comment on DialogueCycle should stop naming the old module.

A test or check run should confirm three things. With the variable set to "0", PrintMe in the threads module really joins its thread, and no copy of the process takes over the dialogue. With it set to "1", the handover still happens on every cycle, as it does now. The python3 variant with a thread left should still exit with a normal status, not hang waiting on the thread.